The C++ code keeps dates as a double alias named TDateTime. That name says nothing about what the value is: a serial day count with the time of day as the fraction. It only makes sense to readers who know the script language where the type has that name. The alias should get a name that describes the representation, and declarations, comments and tests should use it. A note should record what the script language calls the type. Behaviour and values must not change.

In the compat namespace, TDateTime is an alias for double. It holds whole days since an epoch, with the fraction for the time of day. toDateTime, fromDateTime, nowDateTime, localDateTimeOf, the encode functions, dayOfWeek and the DOS file-date packers all use it. In the file filter code, toMSecs, getFileDateByType and checkFileDateFilter take or return it. Only the name is the problem. A reader of the C++ side cannot tell what a TDateTime holds without looking up the alias, and "T" is not a convention anywhere else in this code.

I am renaming the alias to SerialDateTime and keeping it an alias for double. A strong wrapper type would catch mix-ups with other doubles. But toMSecs multiplies the value by kMSecsPerDay, and checkFileDateFilter uses std::floor(now) for the "today" reference. Both depend on it being a plain double, so a wrapper would touch arithmetic this change should not. A comment on the alias says the script language calls it TDateTime, so the link to scripts is kept. I considered leaving the old name as a second alias for a while, but that keeps two spellings in use. I would rather change every use at once.

Besides this file, the change reaches the compat header and its source, the filter header, where comments and the getFileDateByType and checkFileDateFilter declarations name the type, and the file-dates test, which has a using-declaration and a local variable of that type. The getFileDateByType signature gets long and needs rewrapping. I still need to search the project for other TDateTime uses outside these files. No new test is needed: the existing tests build against the new name, and their results must not change.